The receive worker reads the capture's dump folder string directly each time it writes staged items. The owner can change that folder at any moment from the log-folder menu, start-up or tests, and nothing coordinates the two threads. They can touch the same std::string at once. The dump folder should be handed over cleanly, and a logging period should keep writing to the folder it started with.

Right now WriteStaged passes context.capture.dumpDirectory.c_str() straight to WriteDumpItems. The only guard is the convention that the owner changes the folder only while logging is off. That convention is not enough. The owner's assignment and the worker's read are unsynchronised accesses to one std::string, and a write still under way as logging switches on and off can race with the owner's next change. I want the owner to write under a mutex. The worker should take its own copy once per logging period rather than locking on every write. The logging state appears to hold the on bit in bit 0 and a period count in the upper bits. So when logging is on and state >> 1 differs from the period the worker last copied for, the worker copies under the lock and records that period.

Locking on every write would also work, but it adds contention on the hot path for a value that only changes between periods. The copy also keeps each period writing to one folder. On the owner side, Capture gains the mutex, and beside it comes an inline SetDumpDirectory that takes the Capture. Every direct assignment to dumpDirectory, in the panel, the logger setup and many tests, moves to that setter. A test should pin down that after the folder changes while logging is off, the next logging period writes into the new folder.